The dial-up page only lists the dial-up connections when a phonebook entry is configured. A user setting up the relay for the first time therefore cannot see which connection names exist and so cannot pick one. The listing also waits for nmcli on every refresh, which can stall the window for up to the listing deadline. Connections should be listed every tick whatever the setting, without blocking the event loop. A list started before a dial or hang-up finished must not overwrite newer state. A failure should be logged once per reason, not every second.

Today RefreshRasList returns early when PhoneBookEntry is empty. Otherwise it calls dialer_->ListEntries(rows, errorText) synchronously, which runs nmcli and waits for it with a deadline. On failure it goes through DebugLogOnce and returns, so RasRows keeps its old contents. On success it replaces RasRows, sets RasConnected from the matching row, and notifies OnDialStateChanged. The blocking call is the cost. Moving the nmcli listing to a QProcess that reports through a new OnEntries callback, the same way Dial and Hangup report through OnResult, keeps the interface consistent. ListEntries then just returns whether a listing was started, and the dialer kills a listing that has overrun its deadline when the next call comes in.

In the core, I wire OnEntries in the constructor and clear it in the destructor next to OnResult. The results go to a new handler, EntriesListed. Because the answer now arrives later, a DialResult can land between the start of a listing and its answer. Such a stale list could flip RasConnected back. So I count dial and hang-up results in dialEvents_, snapshot the count into listDialEvents_ when a listing starts, and drop any answer whose snapshot no longer matches. I use a counter rather than a flag because it needs no reset and tolerates several events. On failure I clear RasRows, so the page does not show stale rows. I keep the last reason in listError_ and log only when the reason changes, which replaces DebugLogOnce and allows a new reason to be logged. RasConnected is only derived when PhoneBookEntry is set, so without a phonebook entry a connection brought up by someone else never counts as ours.

The existing dial test now has to wait for RasRows through event processing. A new test should remove the INI, tick, and see both rows. It should then mark the entry up externally and tick again to see the status change. It should check that RasConnected stays false, that "connection show" ran twice, and that "connection up" never ran.